The emulated registry's RegEnumKeyA returns subkeys in the order they were created. Real Windows NT returns them sorted by upper-cased name. Code that enumerates a key such as ProfileList can depend on that order. Today it sees a different sequence under the emulator than on a real system. Subkey enumeration should return names in NT's case-insensitive sorted order, both before and after the machine is reopened and after deletions. The registry test should expect that order.

Right now RegEnumKeyA indexes straight into key->children[dwIndex], so enumeration follows insertion order. The existing test even asserts that, by expecting the SIDs back in creation order. On NT, subkeys are kept sorted by upper-cased name. So creating "S-1-5-21-9-1000", "S-1-5-18" and "S-1-5-21-1-500" should enumerate as S-1-5-18, S-1-5-21-1-500, S-1-5-21-9-1000. I can sort in two places: the children vector when keys are inserted, or the names at enumeration time. Sorting at enumeration is the smaller change. It needs nothing from the persistence or deletion paths. So I'll build a vector of pointers to the child names and stable_sort it. The comparison upper-cases each byte through unsigned char into toupper, and a shorter name that is a prefix of a longer one comes first. This is O(n log n) per call, which is fine for registry-sized keys. The stable sort keeps insertion order only among names that tie case-insensitively. The existing dwIndex >= size bound still gives ERROR_NO_MORE_ITEMS.

The test should be renamed. It should expect the sorted list right after creation and again after emu::OpenMachine reloads the directory. Once "s-1-5-18" is deleted using a different case, the remaining two must still come back sorted: S-1-5-21-1-500 before S-1-5-21-9-1000. I also need the algorithm and cctype headers in the implementation file.